In the absorption report options window, a screen reader announces the credit-source list and the two sort radio buttons without saying what they are for. The two sort choices read only as "number" or "source", with no word saying they sort. Blind users of this Persian interface need each control to announce its purpose, matching the other windows that are getting the same treatment.

In AbsorptionReportOptions::buildWindow, m_sourceList is a bare QListWidget with only an object name. Nothing tells assistive technology what the list holds, so a screen reader reaches it and says only "list". The sort radio buttons m_sortByNumber and m_sortBySource carry only their short visible captions, so the reader hears the caption without the notion of sorting. The other windows in this pass, the absorption register among them, name their boxes through the shared AccessibleNames helper. I use that helper here too rather than calling setAccessibleName directly, so every window keeps one convention.

The list gets a fixed Persian name meaning "report credit sources". Each sort button gets the prefix "مرتب سازی براساس " followed by its own text. Building the name from the button's text keeps it in step with the caption, and it matches the code in the register's sort panel. Both buttons already exist when the loop runs, which must be after they are created. A test should check the accessible names of the list and of both radio buttons.